The launcher fetches and checks the version file, but it cannot fetch the list of the modification's files that the version file names. Without that list it cannot tell which files in the folder are damaged or need replacing. The list must be fetched together with its signature and accepted only when signed under the release key. Failures should come back as distinct reasons, so the update check and the diagnose report can say what went wrong.

Today fetch_update_info opens its own internet handle, fetches the body and, when the key has a size, asks for the signature at the address plus ".sig" before scanning the body. A second fetch of the same kind is needed for the files list. Rather than copy that sequence, I'll move the handle, fetch and signature step into a shared fetch_signed helper and have both callers use it. fetch_update_info keeps its current behaviour. The difference is that the list is never taken unsigned. With no key, nothing is fetched, because only the key vouches for the names the launcher will write. For the same reason, run_update_check and the diagnose code only fetch the list when the version file came signed and names a list.

The buffer is kFilesListMaxBytes plus two, so a list that is too long shows up as too long instead of being silently cut. A list that long is refused without asking for its signature. parse_files_list checks every line using the caller's name check. Each FetchOutcome maps to its own ListFetch value, and any result other than kListFetched leaves the list empty, because version and count are cleared first. The header also has to include files_list.h. Tests should pin down the following: with no key, the result is kListNoSignature and no request is made; an oversized list and a bad line both give kListRefused with an empty list; errors, a missing answer and a wrong signature each map to their own reason.